The sound and music switches in the settings menus are built by hand in each game. ZorvatFrm builds both a サウンド and a ミュージック submenu, and Form1 builds a ミュージック one, each with the same two checkable items, 鳴らす and 鳴らさない. The copies are identical apart from the caption and the handlers, so any tweak to the captions or the check behaviour has to be made in several places and can drift. I want these on/off submenus built one shared way. The menus, captions, check behaviour and handlers stay exactly as users see them now. Also fix the out-of-order Twips include.

Right now ZorvatFrm::BuildMenus creates the サウンド submenu under menu_.Setting and adds two checkable items with AddMenuItem, 鳴らす wired to SoundOn_Click and 鳴らさない wired to SoundOff_Click. It then repeats the same block for ミュージック with MusicOn_Click and MusicOff_Click. Form1::BuildMenus has a third copy under menu_.SettingMenu. Each block differs only in the parent menu, the caption and the two lambdas, which is plain duplication. The menu_ members that hold the submenu and both actions are probably read elsewhere to set the check marks, so all three pointers still have to be stored.

I'll put a helper next to AddMenuItem in the shared menu utilities, in the halvoria namespace. It takes the parent menu, the caption and the on and off handlers, and returns the submenu and both actions as a std::tuple. Callers unpack it with std::tie straight into their existing members. I considered having the helper write into some struct instead, but the two forms keep their members in different menu_ structs, so a tuple stays neutral about that. A pair of helpers returning only actions would lose the submenu pointer, which the members currently keep. Inside the helper, the handlers are moved into AddMenuItem with checkable set to true, the same as today, so clicking still leaves the marking to the handler. The header needs <tuple>.

Ordering matters: the submenu must be added at the same spot, between PicAdd and the Srash2 separator, so the visible layout doesn't change. The Twips include also moves into sorted position with the other common/core headers. A test should build a parent QMenu, call the helper, and check four things: one submenu with the given title, exactly two checkable actions captioned 鳴らす then 鳴らさない, triggering each calls the matching handler, and the returned pointers are those actions.